The averaging rule shows its own refusal dialogs when the facing person is the stocked person or nobody is stocked. Game rules should not reach into the UI. Averaging should instead report why it refused, so the caller decides what to show and tests can check the reason directly.

Right now AverageTrait takes a Dialogs& and calls dialogs.message with SelfAveragingMessage when FacingPerson equals StockedPerson, or with NoPartnerMessage when StockedPerson is NoPerson. In both cases it then returns a result that is not carried out. That means the model depends on the dialog layer, and the tests need a FakeDialogs just to compare message strings. I'll drop the Dialogs parameter and the include, and record the reason in the result instead, as an AveragingRefusal with values None, SamePerson and NoPartner. The early returns and the order of the two checks stay as they are. A refusal still changes nothing, not even the turn count.

GameFlow::AverageTraitButton then maps the refusal to text through the shared messages module and shows it only when the text is non-empty. The other callers and tests need updating too: the refusals test should compare r.refusal against the expected enum value, and the success test should check that the refusal is None.